The instrument has no way to save its whole state (display mode, knobs, trigger, spectrum options, measurement readout, card format) to a file and bring it back later. Users redo every setting by hand for a repeated measurement. The File menu should offer opening and saving such setups.

The File menu today goes from Open Recording and Recent Recordings, then a separator, straight to Exit. The new setup commands belong with the other file operations, so I am putting Open Setup... and Save Setup... in a group of their own between the recordings group and Exit, with a separator after them. That keeps Exit last. The separate setup code has the capture and apply logic and reads and writes the .aurivue file. The menu test, MainFrameTest.MenusHaveEveryTextIdPromptAndSeparator, lists every item in order with its text, command id and status prompt, so it has to grow with the menu.

The test should pin down the new ids, 32947 and 32948, and the accelerator letters. "Set&up" takes u and "Setu&p" takes p. I still need to check that neither letter clashes with another item in File. The test should also fix the prompt strings and the separator placed before Exit. The command-id header and the resource-built menu probably need these ids registered to match, and that still needs a look.